The document files test has become a grab bag. Besides what a document refuses to keep and how it relates to its file on disk, it also checks that the text box dialog refuses control characters and that a text print never overwrites the document. Those are properties of the dialog and of printing, so they are hard to find here and drag in dialog and print headers that nothing else in the file needs. This file should cover only the document and its file. Those two behaviours should be checked where their own code is tested, and nothing should be lost.

Today the file opens with a comment listing four topics: roots the program does not know, text a terminal would act on typed in the dialog, a text print in place of the document, and the document against its file on disk. Two tests serve the middle topics. TextThatATerminalWouldActOnIsRefusedInTheDialog creates a StrBox, uses a QueuedDialogRunner to type bell, escape, bare carriage return and a CRLF/LF mix into CTextDialog::TextEdit, and checks the refusal count and the box text. TheTextPrintNeverTakesTheDocumentsPlace saves to notes.txt, expects the print name to become notes.txt.txt, then tries to print over the file under its own name, a "./" spelling and a hard link, and expects a refusal each time. The dialog test never touches the document's storage, and the two tests are why PrintDialog.h, CTextDialog.h, StrBox.h and QueuedDialogRunner.h are included.

The control-character case belongs with the dialog. The CTextDialog test file already has a test that refuses over-long text in OK. I am reworking it into OkRefusesTooLongTextAndControlCharacters, a table of text and whether OK takes it. It holds the 257-byte string, the 129 double-byte characters, and the same bell, escape and bare-CR strings, with line breaks allowed. That file also switches from raw control ids to the named ids on CTextDialog, so the moved rows read the same as the old test did. Once that table exists, the copy here is a duplicate.

The print test is harder. Removing it only makes sense if its three cases are pinned down elsewhere: the ".txt.txt" renaming, the "./" spelling, and the hard-linked name, with the document still opening afterwards. I still need to confirm where that coverage lives, probably a print dialog test or a golden session. If it lives nowhere yet, I carry the test over rather than drop it. The guard against writing over the document through another name must keep a test.

Keeping the tests here and only fixing the comment would be the smaller edit. But the file would still pull in dialog machinery, and the split I am making elsewhere only works if each behaviour has one home. The damaged-document corpus still holds a file with text a terminal would act on, so the new header says so in the "refuses to keep" clause, while the typing-in-the-dialog part goes away. The rest of the header stays as it was: whether another program changed the file, a recovery copy that changes nothing and opens as the document, and the note saying whose copy it is.

After the move, I drop the four includes that only the moved tests used. I still need to check that nothing left, such as the unknown-root test or the DocumentOnDiskTest cases, uses Dialog, StrBox or the runner. Box.h, Sheet.h, RecoveryNote.h, DocumentFile.h and ViewFixture stay. The unknown-root test stays as it is and should still show that a later save succeeds after the unknown root is left behind. The file must build without the removed headers, which confirms it no longer relies on them.